When the picture follows a streaming sound, the rule for when it waits and when it catches up is described confusingly: the comment speaks of being "a frame or more ahead", which does not match the counting used. Near frame boundaries the step count can also be off by one. The picture should hold exactly while the sound is still inside the frame shown, and advance the correct number of ticks once it has left.

`ticksDueFollowing` returns nothing unless `lead < 1.0`, then returns `floor(1.0 - lead)` capped at `maxCatchUp`. In exact arithmetic that already gives 0 for any lead above 0, because `lead` counts the frame shown. But the subtraction `1.0 - lead` can round. A tiny positive lead makes `1.0 - lead` round to exactly 1.0, so the picture steps while the sound is still inside the frame. A lead just above -1 can round up to 2 and produce one tick too many. The header comment hides this by describing a "frame or more ahead" rule that the code does not really use.

I'll make the test explicit: wait while `lead > 0`, otherwise return `floor(-lead) + 1`, capped at `maxCatchUp`. That is the same count written without the rounding step. I'll rewrite the comment so it states that the lead includes the frame shown. The call to `ticksDue(now)` stays, so the time grid keeps moving. Tests should cover a lead of exactly 0 (one tick), a tiny positive lead (zero ticks), a lead just above -1 (one tick), whole-number negatives, and the `maxCatchUp` cap.